Calling `NES.__new__(NES)` or `Controller.__new__(Controller)` creates an object without running its `__init__`, so no console or controller exists behind it. Any method called on such an object today works on memory that was never set up. The result can be garbage or a crash of the whole interpreter. This applies to views like `cpuMem` and `getImg`, to `start`, `runFrame`, `saveState` and `setController`, and to `Controller.updateInputs`. Every such call should instead raise a clear `TypeError` saying the object was not initialised. The numpy views should still keep their console alive.

The bound methods take `PyNES&` or `ControllerWrapper&`, and pybind11 gives them whatever sits in the instance's value slot. For an instance made only by `__new__`, that slot was never filled by `construct` or `py::init<>`. So `self.frameCount()`, `self.cpu->memory` and the rest read uninitialised memory. The memory views are the same. They take `py::object self` and do `self.cast<PyNES&>()`, and nothing guards that cast either. Pybind11 does not refuse the call on its own, so the check has to be ours.

Constructed objects are registered in pybind11's instance table, and half-made ones are not. That gives a cheap test. `py::detail::get_object_handle` takes the C++ pointer and the type info for `typeid(T)` and returns a handle only when a live Python object owns that instance. I will put this in one small template, `live`. It throws `py::type_error` naming "NES" or "Controller" and returns the reference, so call sites can chain it: `live(self).runFrame()`. A flag set in the constructor is the other option. But reading that flag from unconstructed memory is reading garbage, and the registry lookup avoids touching the object at all.

The views need more care, because their base must stay the console's Python object so that an array keeps the NES alive. I want them to take `PyNES&` like every other method, so the check is uniform. Then I need a way to get back to the owning Python object. A helper `owner` that does `py::cast(&nes, return_value_policy::reference)` probably returns the already registered wrapper for that pointer rather than a new one. That only holds once `live` has confirmed the instance is registered, which is why the check sits inside the call to `owner`. `colorLookup` does not touch the console, since its base is a capsule over the static table. I still check it so that every method on a half-made NES fails the same way.

Order inside each method matters. In `start` and `stop` the check must come before `onRunThread()` or the `liveRunners()` bookkeeping. In `saveState` and `loadState` it must come before the GIL is released and `RunThreadHold` touches the unit. `perFrame` must check before it swaps out `self.callback`. `setController` has to check both sides, the console and the pad, and it does so before `self.setController` runs and before the pad is stored in `self.ports`. The existing None check stays first, because a null pad is a separate error. On the controller side, `updateInputs` needs the same guard. Other controller methods, if there are any, still need a look.

Edge cases include an uninitialised NES given a valid controller, and a valid NES given an uninitialised controller. Both must raise before any state changes. Subclasses that override `__init__` without calling the base one also end up half-made, and they should hit the same error.

Tests should cover several things. For each NES method, calling it on `NES.__new__(NES)` raises `TypeError` with "not initialised" in the message. The same holds for `Controller.__new__(Controller).updateInputs`. `setController` with either side uninitialised raises and leaves the port unchanged. For a properly built console, `cpuMem().base` and `getImg().base` are the NES object itself. Such a view stays readable after the last other reference to the NES is dropped.